When a batch of submissions goes wrong mid-write, the store's answers can be wrong. A COMMIT can be sent and lost without a reply, or a statement can fail after its insert has already run. In those cases a record may be stored yet reported as failed, or stored twice when the batch is retried. Each record in a batch should be stored at most once and reported as stored exactly when it was. A processor whose count row is held by another transaction should delay only its own submissions. The batch tests need to cover these cases.

Today this test file defines its own Hooked connection. It runs a `before` callback ahead of each statement and then passes the statement on. The file also has a `hooked` helper that builds an SqlScoreStore over such connections for either dialect. The batch test, ABatchPlacesEachRecordInOrderAndFailsOnlyWhatFailed, uses it in two ways. It refuses any `INSERT INTO scores` whose parameters contain 25.0, and it makes COMMIT throw when `failCommit` is set. It then checks that records are ranked in batch order, on a young board and on one seeded with 120 records. It expects a failed commit to answer nothing for the whole batch, and it expects eight errors in total.

Every failure that test injects happens before the statement reaches the database. That covers only the easy half. The harder cases are a statement that fails after its insert ran, and a COMMIT whose outcome the store never learns. There the database may already hold the row, and a retry that repeats the insert stores the record twice. A `before` hook cannot produce either case. The connection wrapper needs an `after` hook that runs once the inner statement has returned. Throwing from `after` on COMMIT then leaves the transaction committed while the store sees an error. That is exactly the unknown outcome the store has to resolve, probably by looking the record up under its submission key.

I am moving Hooked, with its new `after` hook, and the `hooked` helper out of this file and into the shared EngineCases header. A separate batch test file can then reuse them, rather than each file keeping its own wrapper. `after` defaults to a no-op, so callers that pass only `before` and an error sink keep the same call shape. The shared `hooked` also runs `migrate()` itself. It gives the store zero write patience, so the store gives up at once instead of waiting in the tests. I cannot leave the older one-hook wrapper in place in the test file beside the shared one, so the move has to happen in one step. Any remaining tests here that call `hooked` will pick up the shared version. Some of them may still call `store->migrate()` themselves, so I need to check that a second migrate is harmless.

The batch test leaves this file and moves into the new batch test file, rewritten around submission keys. Its old expectations no longer fit. The claim that "a batch whose commit fails answers nothing" now applies only to a commit that never runs, in which case nothing was stored. A refusal now happens after the insert ran and still has to leave nothing behind. I cannot simply keep the old test beside the new one. Its exact error count and its before-only refusals are pinned to behaviour the rewritten store changes.

The edge cases are these. First, a COMMIT that fails after succeeding: every record must be answered as stored and appear once. Second, a record refused after its insert: it must fail alone and leave no row. Third, keys from another instance's past that coincide with current ones: the store's lookup guards this by also matching chip type and time. Fourth, a count row held by another transaction for one processor, which must not stall submissions for other processors.

The new tests should pin down several things. Each key appears at most once across scores and withheld. Every record answered as placed has a row, and none answered as failed does. The kept count per processor in chip_totals equals its rows on the board. Rank order within a batch still holds on both young and seeded boards.